The save-dialog code refers to its own project's names with a redundant korvanth:: prefix: the conversion status, its problems and reason text, the tileset kinds and their writer. The neighbouring window, loading, scrolling and painting code does the same in places. That makes a mixed style and longer lines for no gain. Every such reference should read the way the rest of the code inside the namespace reads, unqualified. Saving, error messages and tileset writing must behave exactly as they do today.

Today ShowSaveFailure takes a korvanth::ConversionStatus and builds its message with korvanth::ConversionReason. WriteTilesetsOfSheet compares SheetTilesets with korvanth::kNoTilesets and collects korvanth::TilesetWriteFailure values from korvanth::WriteSheetTilesets. RunSaveDialog checks the result of ExportSelection against korvanth::ConversionProblem::NoPicture. Meanwhile ExportSelection, CurrentLayoutFormat and SheetTilesets are used bare in the same functions. That mix suggests this code already sits inside namespace korvanth, so the prefix is noise. A using-declaration or a namespace alias would only hide the problem, so the plan is to drop the qualifier, which is probably the usual form in this code.

The same cleanup belongs in the other files that qualify names from inside korvanth. That covers the definition and extern declaration of SheetTilesets, CheckFormatItem and ChooseFormat, ToggleTileset and CloseMainWindow, the zoom and scroll code, and the painting code that reads ViewZoom, ZoomedExtent and PlaceBlockOnCell. Doing all of them together keeps the style from drifting again. I also rewrap the string concatenation in ShowSaveFailure now that it fits differently. The text it builds stays the same, and the message box call and flags are untouched.

The risk is name lookup. Removing a qualifier can let an unqualified name pick up a different declaration, such as one in the global namespace or one brought in through argument-dependent lookup. I still need to check that none of these names, for example ConversionStatus or ToScreen's neighbours, clash with a Windows or GDI+ identifier. A clean build is the main check. No behaviour should change, so the existing tests covering a failed save, the NoPicture case that shows no box, and tileset write failures should pass as before.